The layout-scale test keeps its own table of the main window's design sizes and scales each one separately. So it can pass even when the sizes the window actually uses differ from the table. The test should check the real set of scaled sizes, including the factor itself.

Today the test holds a static array of seven design values: 3, 13, 884, 595, 80, 80 and 25. It runs each through LayoutScale::scaled with the factor from factorFromReferenceTop and compares the result to the expected list. The main window carries its own DPI fields as public members and fills them somewhere in its own code. That means two copies of the same numbers, and nothing ties them together. The window is also being closed off: its ui becomes private, the test friends are dropped, and the DPI members leave its public surface. Because of that, the sizes need a home that both the window and the test can reach.

Rather than keep a parallel table in the test, I'll have LayoutScale build a MainFormSizes struct from a factor. The window will expose it through layoutSizes(), and the test calls mainFormSizes directly. The test should check that sizes.DPI equals the factor within QCOMPARE's fuzzy double comparison, and compare all seven scaled fields in their fixed order against the expected rows. The window's own use of these fields still needs updating to read from the struct.